When the letter function fills a template with patient data, the finished letter is written next to the template itself, as "Brief (1).odt", "Brief (2).odt" and so on. The templates folder fills up with old letters, and the letters end up mixed in with the templates. Letters should instead go to a dedicated letters folder. That folder is the practice's own letters folder, or one the user chooses in the options. When no practice is set up, they go to a "Briefe" folder next to the template. The numbering should continue there without ever overwriting an earlier letter, and only the template and its data source should stay in the templates folder.

Right now TWordOLE::Execute passes the template path to Seriendruck::Mischen as the place for the result. Each letter therefore lands beside the template under a numbered name. The existing test for this behaviour, WritesEachLetterUnderANewNameAndOpensIt, creates "Brief (1).odt" in the template's directory. It then expects "Brief (2).odt" and "Brief (3).odt" to appear there and counts five files in that directory. The merge step does not care where the output goes. It just derives a free name from the path it is given, so the fix is to choose the output folder before merging.

I want a letter folder with a fixed order of precedence. First comes a "Briefordner" option if one is set. Next comes "Briefe" under the data folder. If there is no data module at all, as with a tool run on a single template, it falls back to "Briefe" beside the template. I considered using the Documents location that WordDocumentPath returns, but that mixes letters with unrelated files. It also tells us nothing about the practice. WordDocumentPath should actually point the file dialog at the templates folder when that folder exists, and the template lookup in DefaultFilePath can share the same TemplatesFolder helper.

The folder may not exist, so Execute has to create it with mkpath. If that fails, it reports a message that asks the user to pick a writable folder in the options, and it does not fall back silently. The patient window also wants a subfolder per patient, such as "Schulz Bernd". Names can contain characters that are not allowed in paths. So a subfolder setter replaces the forbidden characters and control characters with underscores and simplifies whitespace. It also strips leading dots, so that "." or ".." cannot escape the letter folder or collapse into it.

The test here runs without a practice, so the letters go to "Briefe" beside the template. I will create "Briefe" myself and seed it with "Brief.odt" and "Brief (1).odt". The test then checks that the next two letters become "Brief (2).odt" and "Brief (3).odt" in that folder, and that they are opened in that order. It also checks that the earlier letter and the template are unchanged, and that the merged text reads "Liebe Anna". The file counts pin down both locations: four files in "Briefe", and only the template and its data source (two files) beside the template, with no half-written leftovers. The patient window test is rewritten too. It now triggers the letter action, expects no file dialog, and expects the letter in the patient's subfolder.